Exec lines like `sh -c "browser "%u` are currently accepted. The field code stands outside the quotes, so it gets expanded, and the address ends up glued onto the quoted shell command text. Such a line should be refused as a whole rather than run. The reason is that quoted parts are where shell command strings live, and an address should never become part of one.

Today SplitExecLine never expands codes inside a quoted argument, because a quoted argument is where a shell command string sits. It refuses a line, returning an empty result, only when the line is empty, has an unterminated quote, or has a field code in the program's own word. The gap is a word that mixes the two: a quoted part followed by a bare %u, as in sh -c "browser "%u. The code sits outside the quotes, so it gets expanded, but the word it belongs to is the quoted command text. The address then becomes part of the string the shell runs.

I could try to drop only the code, or split it off into its own argument. Either would quietly change what the author wrote. Refusing the whole line is simpler and matches how the program-word case is already handled. Splitting probably has to remember, per word, whether any quoted part was seen, and check that when a field code turns up. I also need to update the header comments.

Tests should cover:
- the code after the quote and the code before the quote, both giving an empty result;
- a line with no field code and a quoted word, which should still be accepted;
- a field code in its own unquoted word next to a quoted argument, which should still be accepted.